The printf engine has three problems. A plain int given to %x, %X, %o or %u prints as a 64-bit value, so -1 comes out as ffffffffffffffff instead of ffffffff. snprintf prints 32 bits. When one positional argument is reused with different conversions, it should follow each conversion's own rule.

Huge widths or precisions, such as a fuzzer-found format, make the engine try to build enormous text until memory runs out. They should fail instead.

A precision on a wide string must keep the engine from reading past that many units, so unterminated arrays work.

Right now the engine widens an int argument to 64 bits with sign extension. The unsigned conversions then print the whole widened value. That is why the caller-filled-slots test expects "ffffffffffffffff" for -1. It is wrong against snprintf, which prints "ffffffff" for an int. The fix has to happen where a conversion reads its value, not where the slot is filled. Positional arguments let one slot serve both %1$d and %1$x, so the slot has to keep the value as given. Each conversion then narrows it by its own length modifier: a bare conversion uses 32 bits, and l/ll use the full width. If I narrowed while filling the slot, "%1$d (0x%1$x)" would break for one of its two uses. So I pin both orders, -2 printed as "-2 (0xfffffffe)" and as "fffffffe (-2)". I also add %u, %o, %X and %i on -42, plus a row compared straight against snprintf's own output. I update the old expectation to the 32-bit form.

The second problem is size. A width or precision is parsed as a plain int and then honoured, so "%999999999f", "%.16777217f", or a star argument of INT_MAX makes the engine pad or generate digits into the buffer without limit. The format from the fuzzer, "c|%.1569838682A0:000001f|%g", once ran out of memory this way. One formatted text needs a hard bound, checked when width and precision are known and before anything is produced. Checking while appending would still mean building the giant text first. 16777215 has to stay allowed, and 16777217 has to fail. I will pin "%16777215d" returning exactly 16777215 so the bound is not off by one.

Star arguments need care. A negative star width means left justify with the magnitude as the width. So "%-*f" with -20000000 must be checked against the same bound after the sign flips, not slip through because it is negative. A star precision like "%.*e" with 20000000 goes through the same check. The test first puts ">" into the buffer and afterwards requires the length to stay under 64 bytes. That proves the failure left the buffer small without tying it to one exact partial output.

The wide-string case comes next. With %ls, the engine probably measures the string up to its terminator before applying the precision. On an array without a terminator, that reads past the block. The precision should cap how many units are read. %.0ls must read nothing at all, even from a pointer one past the end. I use a malloc'd single uint16_t so a sanitizer build catches any extra read. "%.1ls|%.0ls|" should return 3 and produce "w||".

The shared print-family tests elsewhere check the same rules through the sprintf and fprintf entry points. There the overlarge formats return -1 and %n refuses to write. The engine change must keep those tests consistent with this one.

In this test file I need <climits> for INT_MAX. I probably also need the internal cx header for the string-buffer calls used here, CxStringBuffPrintf and CxStringBuffAppendStr. I should confirm which declarations it provides.